The post journal holds every write a write lock gathers in memory until the commit. A very large transaction, or an INSERT … SELECT over a big table, therefore needs memory proportional to everything it changes. That is wasteful and can fail outright. A unit must stay a single all-or-nothing unit whatever its size, while memory use stays bounded. A crash, a torn write or a full disk during such a unit must still leave the operation whole or absent. A failure from a full disk must say that the disk is full.

Today each captured TEntry carries its Bytes in memory, and at the commit the whole unit is written: a 32-byte header, then the group part for "KPJ2", then the entries. Nothing reaches the journal before the commit, so the only limit on a unit is memory. The layout makes streaming awkward. The checksum mixes the header in first, but the header holds the entry count and body length, which are not known until the commit. The group part also sits before the entries, so the body cannot begin until it is known.

I plan to move entries onto the journal's body once the pending bytes pass a threshold, and keep going as further writes arrive. The header, and with it the mark, is written only at the commit. Until then a crash leaves a journal with no mark, which has nothing pending and is cleared, so partial spills are harmless. This calls for a new single-table mark, "KPJ3". Its checksum takes the body first, as it is written, and the header words last. A streaming checksum lets part of the body be added long before the rest. "KPJ2" moves to the same checksum, and its group part goes to the end of the body, since it is only complete at the commit. "KPJ1" stays readable for journals left by earlier versions, with its old header-first checksum and no group part. I will state this in the layout comment.

Spilled entries raise their own questions. A later write to the same place already marks an earlier entry Dead, but once that entry is on disk it cannot be dropped from the vector's output. So one of the two spare zero bytes in the entry header becomes a "replaced" flag, and I need to know where each spilled entry's header lies (Spilled) to set it in place. Bytes is empty once spilled, so Length becomes a field of its own. Reading an entry's bytes for applying must work from memory or from the journal, which is the job of EntryBytes. The apply order rule also needs writing down and keeping in ApplyOrder: entries go in their order, except that the data file's last header write goes first when the unit cuts no file. FSpilledEnd tracks the end of spilled entries and is reset in Discard. BeginCapture can simply call Discard. FUnitLarge probably records that the unit went past memory.

The threshold defaults to 16 MiB. Tests cannot afford hundreds of megabytes, so KURA_JOURNAL_SPILL_BYTES in the environment overrides it when positive. It is read once.

The fault sweep should run LargeTransaction and a new LargeInsertSelect with the threshold at 16384, so that every stop point and every disk-full point falls inside spilled units. Each run must leave the operation whole or absent. Every full-disk failure must say "the disk is full". Creating a table on a full disk should also leave no files behind, which touches the table's file creation and still needs a look there.